Every test and bench stream that implements IStream carries its own copy of the QueryInterface, AddRef and Release boilerplate, including an atomic counter and self-deletion. Those copies can drift apart. MeanStream and the pread-backed bench stream should share one reference-counting and interface-query implementation and keep identical COM behaviour.

MeanStream's QueryInterface currently checks for a null out-pointer and returns E_POINTER. For IID_IUnknown, ISequentialStream or IStream it hands back this as IStream* after an AddRef. For anything else it nulls the out-pointer and returns E_NOINTERFACE. AddRef and Release work an atomic m_references that starts at 1, and Release deletes the object when the count reaches zero. PreadStream in the bench repeats all of this line for line. The two copies could drift apart.

I will move MeanStream onto the platform RefCounted<IStream> base and drop its own AddRef, Release and counter. QueryInterface becomes a single call to AnswerQuery with the three IIDs and the IStream pointer. I need to check that AnswerQuery keeps every current behaviour: the null check, the AddRef on success and the null-on-failure result. I also need to check that RefCounted starts the count at 1, so Create still hands out one reference. The header loses its declarations and the atomic include, and the destructor becomes an override, which implies a virtual base destructor. Tests should check each of the three IIDs, an unknown IID, a null out-pointer, and that the final Release destroys the stream.